When a pupil missed a test, the exported gradebook shows them exactly like a pupil whose copy is only partly marked: both get the teacher's "incomplete" word. A teacher reading the gradebook cannot tell who was absent from whose work still needs marking. Pupils who have no mark at all and no scanned page under the copy printed for them should be shown as "Abs". Everyone else keeps today's output.

Today `gradebook_text` decides each row's mark from only two things. A row that is not `complete` gets `scale.incomplete`. Otherwise it gets its scaled total. So a pupil with nothing entered looks the same as one half-marked. The export has no notion of attendance, and it cannot infer one from the marks table alone. An unmarked row may simply not have been corrected yet, while its page sits scanned. So I need a second source of evidence: the scanned pages.

I'll compute the set of candidates who have a scan. To do that I map each printed copy to its candidate, skipping copies whose candidate is 0, since those are blank copies that belong to nobody. Then I keep the pages whose state is filed or double. A discarded page was set aside, and an unfiled page isn't placed on any copy, so neither should count as presence. A row is absent when it has no question mark, no penalty, and no scan. A penalty of 0 is treated as no penalty, so a default zero doesn't read as a mark. I'll pass the absent flags into `gradebook_text` as a separate vector rather than have it query pages itself. That keeps the text builder pure and easy to test. Absence is checked before incompleteness. Callers of `gradebook_text` need a look so they can supply the flags. Where `absent.value(row)` is out of range it reads false, so short vectors are harmless.

The test should pin down several cases: a filed page, a double page, a discarded page, a blank copy, a zero penalty versus a given penalty, and a single question mark. It should also check that both the class-list ordering and the trailing section show "Abs" and "Inc" correctly.